When UpdateFeatures saves a batch of features and the database service refuses partway through, the caller gets rows in whatever state the save reached. Features handled before the refusal, or features the save never got to, may be left moved or with filters changed. A single Component::Save already gives its rows back as the caller set them when it is refused. The feature-level save should do the same for every feature it was handed, whatever caused the refusal, including a refusal from ending the component operations. SaveCache should do the same.

Today UpdateFeatures builds the set of collections held by the offers. It then walks the offers once, skips copies that Add turned away when they have nothing of their own to save, and saves each system Components collection once through UpdateComponents. After that it calls EndComponentOperations. Nothing catches a refusal. An rt::ComError from a later collection, or from EndComponentOperations, goes up with the earlier collections' rows already walked. Component::Save restores only the components in its own call, so a collection saved before the failure keeps whatever position and filter its save left on it.

The cleanest fix is to reuse the restore that Component::Save already does. I'm pulling its local AsSet snapshot and its catch body out into static helpers on Component, RowsAsSet, RowsAsSetOf and GiveBack, so the feature save and SaveCache share one rule. That rule skips closed rows, skips rows that have an edit of their own open, and swallows a failure from put_Filter so the save's own error is the one reported. For UpdateFeatures I'll take the snapshot before the loop, for every offer whose components query as Components. Turned-away offers are included too, since resetting the filter of a collection that is then skipped does no harm. To reach a collection's components I need Components::Members, which is private right now, so it has to become public.

The snapshot has to be taken before any UpdateComponents call. Otherwise a nested Component::Save could move rows first and the filters recorded would be wrong. EndComponentOperations belongs inside the try, because a refusal there should also give the rows back. A collection held by several keys gets snapshotted more than once. Setting the same filter twice is harmless, so I won't deduplicate. Only rt::ComError is caught and it is rethrown unchanged.

Tests should force a refusal after a first feature's collection has saved. They should cover a refusal from EndComponentOperations, and an event sink that keeps opening edits while rows move. In each case they should check that every feature's rows come back on their first row under the caller's filter. A row with an edit left open should keep that edit where it stands.